Pressing a Ctrl or Meta chord that no command takes (Ctrl+1, Ctrl+period, Ctrl+Plus, Meta+A) can type the key's character, or a control character, into the document. Today only Alt chords are kept out. Any Ctrl, Alt or Meta chord should run a command or do nothing, and never alter the text.

In SourceEditor::handleKey, when smart handling doesn't take a key, a chord with Alt held and non-empty text is resent as a copy of the event with empty text. The component then sees only the key: its own command for it can still run, but it has no character to type. The Ctrl and Meta paths don't get this treatment. The text a desktop hands over with Ctrl+1 or Ctrl+Shift+7 is the bare character ("1", "&"), or a control byte like \x0c for Ctrl+L, and when no command of the component's takes the key it gets typed. I'll widen the modifier test to Alt, Ctrl or Meta and keep the same keyOnly path. I prefer this to filtering printable characters, because control bytes must go too. The component keeps its Ctrl bindings, so Ctrl+Right still moves by word.

Stripping text doesn't stop the component's own line commands (cut, transpose, lowercase and so on). Those need their keys cleared in setUpComponent, so that the window's menu commands own Ctrl+D, Alt+Up and the rest. Tests should send chords with their reported text and check that the bytes and the change flag stay the same. They should also check that Ctrl+Right still moves and that the menu line keys undo in one step.